Several test files start a helper program in a forked child and each builds its own argv array before calling execv, then calls _exit(127) on failure. Among them are the proxy test's ProxyProcess and the zonara-render tests. These copies have drifted: some use const_cast and some mutate a by-value vector. The tests should share one way to exec a program in a child, so the behaviour stays consistent and the child setup stays readable.

Today ProxyProcess takes its args vector by value, inserts the resolved path at the front as argv[0], and builds a char* array from args' data(). It redirects stdout and stderr to the log, calls execv, and falls back to _exit(127). The zonara-render fixtures do the same thing with const_cast over c_str() and put the program name first. Three hand-rolled copies of one pattern is the problem. I'll move it into a shared test helper in support/ExecProgram.h, execOrExit(program, args), which prepends the program as argv[0], execs, and exits with 127 if the exec returns. Building argv inside the helper means callers no longer need to mutate their arguments. So ProxyProcess can take args by const reference, and the insert before fork goes away.

The helper runs after fork, so it should probably avoid anything beyond building the vector and exec-ing. Its failure exit code has to stay 127, because callers may check it. I still need to look at whether the helper's argv[0] is the full path, as the old code passed, and whether other tests exec in the same way. The existing proxy and render tests should keep passing. A missing binary should still show up as exit status 127.